Make the MP3 decoder more honest about input it gets wrong. Today a file of another audio format (FLAC, Ogg, MP4, AIFF, a non-MPEG WAVE and so on) can be decoded as noise from a false frame header. MPEG audio stored inside a WAVE file is not read as a stream. A Xing, Info or VBRI header whose frame count is smaller than the stream's real frame count silently truncates playback. Such input should be refused with a distinct error, WAVE-wrapped MPEG should play, and a short count should not cut audio. The docs and the info and frame structures need to report enough for tools to see what happened.

The header documents the current behaviour. The frame count in the description frame ends the stream. The VBRI test name says it outright: the count "ends the stream". A file joined end to end, or one with an edited count, therefore loses everything after the counted frames. Nothing else tells the caller that happened. The input rules are also thin. The only "no audio" error is QUENBAR_MP3_ENOAUDIO, with no stated bound on how far the search goes. A FLAC or MP4 file is just searched for frame sync, so a chance bit pattern among its samples can pass as an MPEG header.

For the short count, I follow what FFmpeg does with such a stream. A count smaller than the real number of frames is wrong for the rest of the stream, so every frame gets decoded. The delay is still cut at the start, but nothing is cut at the end, because the padding belongs to frames that are not the last. File, memory and seekable callbacks learn this from the open's walk. A feed, or callbacks without seek, cannot know until a frame arrives past the counted ones. I could trust the count there and differ from the seekable path, but I'd rather the output not depend on the source type. Those sources hold back the samples the padding would cut until they know. That needs a buffer, which breaks the promise that nothing is allocated while decoding. So the Memory paragraph gains the bound: 8 x (padding + 1775) bytes, only when padding exceeds 529, about 22 KiB for lame's usual padding and 46 KiB at most.

For other formats, a new error QUENBAR_MP3_EFORMAT (-13) is clearer than folding them into ENOAUDIO. A caller can then hand the file to another decoder. The classification looks at the bytes after any ID3v2 tag. A feed cannot answer at open, so its first read or quenbar_mp3_get_info reports the error once enough bytes have come. A WAVE file whose format tag is 0x0050 or 0x0055 is different: its data chunk is the stream. The tag is also checked when it is the sub-format of WAVE_FORMAT_EXTENSIBLE. The other chunks are stepped over, and a data size of 0 or 0xFFFFFFFF runs to the end of the file. The frame search gets a stated limit of 4 MiB from where it starts, matching libmpg123. With that limit a feed can report ENOAUDIO without waiting for the end of input. QUENBAR_MP3_NO_GAPLESS promises the same output as Mp3DecodeMini, so that paragraph needs an exception for the inputs read differently. The comment says Mp3DecodeMini keeps the same 4 MiB rule; that still needs checking.

Callers also need to see what happened. quenbar_mp3_info gets header_frames (0 when there is no count), and quenbar_mp3_frame gets position, the output sample where the frame begins. Both come out of the reserved arrays, 8 to 7 and 4 to 3, so the struct sizes and layout stay the same for existing binaries. The position rules need care. It is negative for frames in the cut delay, and at or beyond the length for frames after the end. A frame that gives no output, such as the description frame, takes the position of the frame after it.

One more edge case. A stream whose frames yield no samples, such as a lone description frame, or NO_GAPLESS frames with a missing reservoir, should open as an empty stream in the first frame's format, not fail with ENOAUDIO.

For tests, the VBRI test should loop over a count equal to the stream's frames and one two frames short. The short count must decode every frame, not end early. Feed and seekable sources should give identical samples for the short-count case. Further tests should cover WAVE-wrapped MPEG with a zero data size, each foreign container returning EFORMAT, and ENOAUDIO just past 4 MiB of junk. The CLI report also has to name the other format and show the description frame and any format change.